Importing a propagation forecast bulletin today uses only the exact bulletin parse. A bulletin whose wording differs a little, such as "from" instead of "for" in the values phrase, fails to import or is not even recognised as a bulletin. The import should fall back to the lenient bulletin reading the program already has, when the user's reading options allow it. It must never stop to ask questions. The per-file report should say when a bulletin was read leniently.

ReadBulletinFile calls parser.Parse(path, 0) directly and turns the count into opened, problem and days, with no lenient path. The lenient reading goes through ReadBulletin with ReadingOptions. So I give ReadBulletinFile a ReadingOptions parameter and call ReadBulletin instead. Bulletins are imported in a batch without questions, so I copy the options and force interactive to false rather than trusting the caller to clear it. I take the count from reading.result and set readLeniently when reading.kind is Lenient. The existing handling of ParseCannotOpen and counts at or below zero stays as it is.

The options have to reach this function from the command. That means extra parameters through ImportAndSave, ImportRun::Read and ReadIndexFile, defaulted to {} in the headers so other callers keep compiling. IndexReadResult and FileReport each get a readLeniently flag, and ReportText appends LenientNote when it is set. DetectFormat also has to match the other phrase wordings through ValuesPhraseForms, or a "from" bulletin never reaches the reader at all. Tests should pin down three things: a "from" bulletin is detected and imported leniently, with the note in the report; an exact bulletin is reported without the note; and an interactive option never causes a prompt.